Several things in the main window's grid and its cell hover box go wrong today. The hover box sizes itself by character count alone, so a cell with several short lines gets a box too short to show them. A cell of millions of characters is pushed whole into the box, which stalls painting. The pressed column heading is never marked as chosen. Grid rows can be shorter than the text at some font sizes. Clicking, double-clicking or pressing F2 on the row-number column opens an editor there. Each should behave sensibly, and tests should pin it down.

Today `wHover::fHeightFor` takes a length and a screen height. It rounds length / 38 up to a line count and returns 32 + 18 × (lines − 1), capped at the screen when a screen height is given. `showText` puts the whole cell into a word-wrapping QLabel and sizes the box from `text.size()`. A cell like "one\ntwo" therefore counts as one line, and the second line is clipped. A very long cell is laid out and painted in full, and the current test even expects a 15,200-character cell to fill the screen rather than be cut short.

I want the height rule to work on the text itself. Every line counts, and each takes at least one row of up to 38 characters. "\r\n", a lone "\r" and "\n" all count as one break. An empty line still costs a row, so "a\n\nb" and "end\n" come out taller than their character count suggests. An empty string keeps its old value of 14. I considered keeping the length parameter and passing a line count alongside it. Passing the string is simpler, and callers and tests then state the real input. The existing character-only cases keep their numbers, so the rule does not drift for single-line cells.

For huge cells, the box shows only the start of the text, followed by an ellipsis. The tests expect 10,000 characters as the limit. Text of exactly that length passes through untouched, with no ellipsis. If the cut would fall between a high and a low surrogate, it moves back one character so no half emoji is shown. The tests cover one giant word, three million characters in short CRLF lines, and an emoji at the cut. Each one must paint via `grab()` without stalling and must fit inside the screen's available geometry. Below a full screen, the label must be at least as tall as its `heightForWidth` asks.

The fixed rule is only an estimate against the real font. So the hover test now expects the larger of the rule's height and what the label needs at a width of 300 − 14 plus 16. It also checks that the font never needs more than four pixels beyond the rule. The old fixed `QRect` equality would be fragile across platforms. Twelve lines of growing length must show every row, with at least 12 font lines of height.

The grid changes belong with these. Pressing a heading should mark that column as chosen through `ChosenColumn()`. The row-number column, column 0, gives −1 there, since it is never a column to act on; the dispatch tests elsewhere rely on the same rule. The direct-edit test currently clicks cell (0,0) and expects an editor. That is exactly the bug, so it moves to (0,1). It then checks that clicking, double-clicking and F2 on column 0 of rows 0 and 2 never open an editor, and that the row number "3" stays unchanged. Escape closes the first editor so the later checks start clean, which is why QApplication is now included for `focusWidget()`.

Finally, row height must never clip the font. For every text size from 9 to 36, with large text both off and on, `rowHeight(0)` must be at least the larger of the metrics' height and line spacing. Choosing "18" from the size pop-up must also keep rows at least as tall as the line spacing. Whatever code sets row heights from `SetTextSize` and the pop-up probably needs a look to make this hold.